When the Bible text file is missing or damaged, the program turns the Bible text option off and saves it that way, so the next run never tries again. The failure message is also always in English, even for users of the Bangla interface.

Today, when initWin fails, it leaves the store as it was and clears Module1::pBanglaTxt so that nothing waits for the text. That clearing then reaches the settings file when writePrefs runs, so the user's choice is lost. I still want the option off for this run. I will record the failure in a held-back flag on MainWinBible. writePrefs can then save pBanglaTxt as on while that flag is set, and a later successful load clears the flag. The message should come from the MainWinTexts entries for missing and damaged files, in Bangla when the interface is Bangla (probably Module1::pLanguage), with the native file path filled in.

Tests should check that the flag is set after a failure and cleared after a later good load. They should check the exact message text in both languages, and that a second run still has the option saved as on and reports the problem again. I am also declaring a static helper for word search in verse texts. It turns quotes, brackets, the danda, punctuation and dashes into spaces and pads both ends. It needs tests for each separator, for characters that stay unchanged, and for an empty input, which gives two spaces.